The shared test entry point always creates a QGuiApplication, so tests that build widgets can't run: they need a QApplication. Widget tests should be able to use this same entry point, getting a QApplication, while non-widget tests keep the lighter QGuiApplication.

The test main sets up one Qt application object in a GoogleTest environment. It creates it in SetUp, so it never exists while tests are only being listed, and destroys it in TearDown. The type is fixed to QGuiApplication in three places: the include, the make_unique call and the unique_ptr member. Widgets need a QApplication, so widget test binaries can't reuse this file. I don't want a second copy of the main. I also don't want to switch everything to QApplication, because that would pull QtWidgets into every test binary. So the class and its header become macros chosen at compile time, ZOV_TEST_APPLICATION and ZOV_TEST_APPLICATION_HEADER, with the header used as a macro include.

The build config for each test target now has to define both macros. That needs a look: a target that leaves them undefined will fail to compile, which is probably better than quietly picking a default. The header value needs angle brackets or quotes. The static argc/argv and the offscreen default stay the same. One test to pin this down is a widget test that creates a QWidget, which fails unless the application is a QApplication.